The converter now compresses more of the streams it writes: the font program, which is also subset, and the ICC profile. The tests still compare stored stream bytes directly, and each test file carries its own copy of an inflate helper. The tests should compare the decoded content in one place, so that every stream check keeps working whether or not that stream is compressed.

Right now `Output::data` returns the stream bytes exactly as `/Length` declares them. The content test and the layout test each define their own `inflate_all`, which uncompresses into a fixed 64 KiB buffer and returns "<inflate failed>" on any error. That is fine for small content streams. The ICC profile is probably larger, though, and once it is written with `/FlateDecode` its check against `icc_srgb_profile()` fails on the stored bytes. I would rather not add a third copy of the helper. Instead I want `data` to inflate whenever the dictionary names `/FlateDecode`, and keep the undecoded bytes available through a new `raw`.

The shared version starts from a buffer four times the input size plus 1024 bytes. It grows the buffer fourfold on `Z_BUF_ERROR` and gives up past 2^28 bytes. Any other error also returns "<inflate failed>", as before. With that in place, this file drops its `inflate_all` and the form check compares `o.data(17)` directly. The layout test gets the same treatment: its metadata check no longer inflates the packet by hand, and its ICC check now asserts the filter is present and then compares the decoded bytes.